Every filter editor window (定位排除, 和值, 形态, 1D, 选项, …) declares and defines its own identical handlers for the 撤消, 恢复 and [做大底] buttons, and often a 返回 that just hides the window. The editors should share one implementation of that button row's behaviour, so it cannot drift between windows and new editors get it for free.

Right now PositionExclusionEditor has private undo(), redo() and makeBase() members. Each one is a one-line forward: undo() calls dialogs::UndoFromDialog(bench_), redo() calls RedoFromDialog(bench_), and makeBase() calls MakeBaseFromDialog(bench_, this). SumEditor, PatternEditor, OneDigitEditor and OptionEditor carry the same three forwards, plus a backToWorkbench() that does nothing but hide(). I'll move the three into a shared base, dialogs::EditorRowHandlers, in dialogs/editorframe.h. It gets built from the bench and the dialog pointer so makeBase still has its parent. Each editor inherits from it next to QDialog and initialises it with (bench, this). The button tables keep using &E::undo and the others through the inherited members. The trivial 返回 entries point straight at hide.

PositionExclusionEditor keeps its own backToWorkbench(), because that one asks whether to save before it closes. So only the three forwards go from this header. Member pointers taken through the derived class have to resolve cleanly even with multiple inheritance. A test should click 撤消, 恢复 and 做大底 in each editor and check that the workbench's undo state changes.